The render command accepts any state file that is well-formed binary XML, even when the plugin then refuses to restore it. The sound silently stays at defaults and the render goes ahead. The command should reject such a file with its "not a valid state file" error instead of rendering the wrong sound.

Today setStateInformation parses the block with GuardedXmlParser::parseStateBlock and, if a document comes back, calls SoundState(parameters, modMatrix).restore on it. Whatever restore reports is thrown away. RenderCommand::loadState checks the file separately with juce::AudioProcessor::getXmlFromBinary and then calls setStateInformation. That pre-check only proves the bytes are XML. It does not show that the guarded parser or SoundState accepted them, so the two can disagree and the command reports success on a file the processor refused.

I'll add a restoreState method on the processor that does the same parse and restore and returns true only when there is a document and restore returns true. setStateInformation becomes a thin call to it, because the host override must stay void. loadState will call restoreState once and drop both its own XML parse and the later setStateInformation call. That way a single judgement decides both acceptance and the actual restore, and the file is not parsed twice. The header comment should say that a refusal leaves the processor unchanged. I still need to confirm that SoundState::restore really leaves nothing half-applied when it returns false. The size check against int max stays as it is. Tests should cover a well-formed XML block that restore rejects, making loadState fail with the error and leaving the parameters unchanged. They should also cover a valid saved state round-tripping to true.